The "Loading a file..." window that appears while a package is read is put together by hand in code. Its caption shows the product name, not what is happening. It should use the project's designed dialog layout, so it can be styled and kept consistent with the other dialogs. Its title bar should state the loading message, while error boxes keep carrying the product name.

At present MessageProgressWindow::Show creates a bare wxDialog titled kProductName with only the wxCAPTION style. It then adds a vertical box sizer holding one wxStaticText with a 20-pixel border and fits the dialog around it. Because the layout lives in code, the window sits outside the generated-layout workflow, and its caption tells the user nothing about what is going on. I mean to subclass the generated _MessageProgressDialog base inside the anonymous namespace. The constructor sets the title to the message, puts the same text into messageText, and calls Fit() so the window sizes to whatever string arrives.

I prefer a small subclass to using the generated class directly, so the behaviour that ties the caption to the message stays in hand-written code. Regenerating the layout then will not wipe it out. The dialog_ member changes type to the subclass, and the UTF-8 conversion stays in Show. CentreOnParent, Show and wxYield stay as they are. Some things still need a look: whether the generated base really exposes a member named messageText, whether its style still prevents the user from closing the window, and whether Close() still destroys the dialog correctly through the new pointer type. This is UI, so the check is probably manual. Open a package and confirm the caption and body both show the message, that long messages fit, and that the window goes away once loading finishes.